Pages photographed with a phone are read badly. The photograph shows the desk around the page, and because the camera is seldom square to the paper, the page appears as a keystoned quadrilateral. Everything after that works on the raw picture, so the layout planning and the engine see desk and slanted lines. Before reading, the page should be found on such a photograph and drawn flat. Scans, cards lying on a desk, and pictures with too little contrast must be left as they are. Recognised characters must still be located correctly on the original photograph.

Right now `prepareAutomatic` passes the upright picture straight to `pagelayout::planReading`. The only geometric correction is the skew rotation, which `linesOnPicture` reverses about the centre of `uprightSize`. A rotation cannot remove perspective. A page photographed from below is wider at the bottom than at the top, so no single skew angle makes its lines level, and the desk around the page is treated as part of the picture. What I need is to find the page's four corners and map that quadrilateral onto a rectangle with a projective transform. That way of doing it comes straight from `QTransform::quadToQuad`, and keeping the transform lets the boxes be sent back. Extending the skew estimate would not get there.

Detection should depend on the one thing a photograph has and a scan lacks: a darker desk along every edge. I take the paper's grey as a bright percentile of the middle of the picture, so the print does not pull it down. I compare it with the brightest of the four edge-strip medians, because every side must be desk. From there I flood-fill the bright region that connects to the centre and pick its extreme points along the diagonals as the corners, in the order top-left, top-right, bottom-right, bottom-left. Doing all of this on a downscaled copy keeps it cheap, and the page's straight edges survive the downscaling.

Most of the edge cases are refusals. A scan with paper to every edge has no contrast, so it must return nothing. A desk only slightly darker than the paper sits right on the contrast threshold. With paper at 235, a desk at 165 must still be found and a desk at 166 must not, which pins the limit exactly. A small card in the middle covers too little of the picture to be the page. A dark strip along only one edge must also be refused, because the other three edges are paper. Taking the maximum of the edge medians handles that case.

Elsewhere, `PreparedPicture` needs the flattening transform and the size of the picture that was actually planned. In `linesOnPicture`, the centre for undoing skew must come from that planned size, and the inverse flattening has to sit between the skew and the quarter turn. The early return must also check that the flattening is the identity. `prepare` should set `plannedSize` too.

In this test file I draw a synthetic 1000 by 1400 photograph with a grey desk, a paper-grey polygon and some Japanese text inside it. For each found case, every detected corner must lie within a few pixels of the drawn one. Flattening must send the detected bottom-right corner to the flat picture's bottom-right corner, and the flat height should come out near 1160, since both drawn sides are that long. The refusal rows only check that nothing is found. The text font probably falls back to another font where it is missing, which is fine because the text only adds ink inside the page.